When the microphone is unplugged or plugged back in, the app only notices through its periodic check of the device list, and capture still finds a device by an index that shifts when other devices come and go. That index can end up pointing at the wrong device. When a device disappears mid-broadcast, nothing tells the engine that the stream is dead. The app should react quickly to hot-plug events, reopen the same device by name, and notice a stream that breaks. The scripted test microphone has to behave like the real input so these paths can be tested without hardware.

The audio input interface is changing. Implementations now report device changes through a callback, open a device by its description and not by a bare id, and say whether the open stream has broken. The scripted test input in this file has to follow all three. Right now `setDevices` just replaces the list under `m_mutex`, and the controller only sees the change when its 2-second timer calls `checkForDeviceChanges`. `open` matches on `d.id == deviceId`. It does that even though the interface's own comment says the id, with RtAudio 5, was an index that hot-plug shifts. Reopening by name is what the real input does now, so the fake should match by `device.name` too. It can still record `device.id` in `m_openDevice`, which keeps tests that check which device was opened working.

To stand in for the real device watch, `setDevices` should fire the registered callback after it changes the list, which is what a PulseAudio event would do. I store the callback behind its own `m_changedMutex`, separate from `m_mutex`. The controller's callback only posts a queued call, but taking `m_mutex` while calling out is still an invitation to deadlock. Releasing `m_mutex` before notifying also means a reader woken by the event sees the new list. Taking `m_changedMutex` in both `setDevicesChanged` and the notify path gives the guarantee the interface asks for: once `setDevicesChanged({})` returns, no call is running. The controller relies on that in its destructor. An empty function is simply not called.

`failed()` returns false here. The scripted input has no way to model a stream that breaks, and the real PulseAudio-backed input covers that case in the fault tests. The other test double (the CPU-measuring one) needs the same stubs, an empty `setDevicesChanged` and a `failed` that returns false, or it won't compile against the pure virtuals.

Tests should pin down a few things. Changing the scripted devices should make the controller's microphone list update soon after the queued notification, without waiting for the 2-second timer. Opening should succeed when the device is matched by name even though its id has changed. Opening should fail with "No such device" when the name is gone. After the controller is destroyed, later `setDevices` calls should do nothing.